The rescue scenario test that sends a stop signal times how long the front end takes to exit using the host's wall clock. The box now runs on a virtual, seeded clock, so this measurement has to be made in box time too. Only then does the one-second bound hold deterministically and not depend on host load.

AStopSignalEndsTheFrontEndWithinASecond takes t0 from std::chrono::steady_clock. It raises the signal, waits for wait_return, and then checks that under 1500 ms passed, because the main loop sleeps in 1000 ms steps. The test support now sets a virtual default clock on which sleeps take no host time. Under that clock, host steady_clock measures something unrelated to the loop's sleep steps. The bound would pass trivially and would stop pinning anything about how many steps the loop takes.

The fix is to read boxsim::BoxSteadyClock for both ends of the interval. That way the 1500 ms limit is compared in the same time base the front end sleeps in. The other scenario and unit tests make the same swap. Everything else stays as it is: the 5 s wait_return, the g_status.quit check and the per-signal SCOPED_TRACE. Whether wait_return itself waits in virtual time probably needs a look in the run helper.